The test environment only ever works against a local file database, so the suite never exercises the PostgreSQL backend. A maintainer wants the existing tests to be able to run against a real PostgreSQL server when the environment asks for it. That happens when MEMBERDESK_TEST_ENGINE is "postgresql" and MEMBERDESK_TEST_PG gives admin connection details. Each test should get its own fresh, empty server database, whether it starts with a database or creates one itself. Those databases must be removed afterwards so runs don't leave debris on the server or collide with each other.

Today the TestEnv constructor sets up the launcher and fixed clock, checks that the data and config are valid, and then, if withDatabase is set, makes the db folder and calls CreateNewDatabase and OpenDatabase on App().dbFile, a local path. Nothing in that flow can target a server. The destructor only calls DBTerminate and resets the prompt, launcher and clock. So tests cannot cover the PostgreSQL code paths at all, even though the app seems to support server locations through helpers like CreateServerDatabase, DropServerDatabase and ServerLocationWithDatabase.

I'll add a server mode, switched on only when MEMBERDESK_TEST_ENGINE equals "postgresql" and the trimmed MEMBERDESK_TEST_PG admin string is non-empty. The second check means a half-configured environment falls back to local files. In server mode I create a dedicated database and point App().dbFile at its server location. Then I reuse the normal CreateNewDatabase/OpenDatabase path, so the schema setup under test is the same one users run, not a shortcut. Tests that start without a database still need App().dbFile to be an empty server database, so they can create one themselves. The local branch stays as the final fallback. The database names come from the process id plus a static counter, so parallel test processes and several TestEnvs in one process don't clash. Before creating, I drop any leftover database of that name so a crashed earlier run doesn't break this one. Every created name is recorded, and the destructor drops each one after DBTerminate, so connections are closed first. A failed drop is only a warning, since teardown shouldn't fail a test.

The header needs the new member list and the static helpers. A test should check three things with the variables set: a withDatabase TestEnv opens a server database, a no-database env gets a usable server location, and the databases are gone after destruction. With the variables unset, behaviour should be the same as before.